Opening a catalog quietly creates one. If a host calls Open with a mistyped path, it gets a fresh, empty catalog file (or schema) and no error, so the mistake only surfaces later as missing data, and stray files pile up. Opening should fail with a clear "no catalog there" error unless the caller asks for a new catalog. The COM Open method should take an optional Create argument, False by default, so scripts can still make a new catalog when they mean to.

Today CatalogObject::Open hands the path and busy timeout to db::OpenDatabase, and the header comment says the schema is created whenever the file or database schema is new. OpenByName passes through only Path and BusyTimeout. Nothing lets a caller say it expects an existing catalog, so a typo becomes a new catalog. The database layer is gaining a Creation argument that defaults to kExistingOnly, and PgDatabase::Open is gaining a create flag. This object only needs to carry the caller's intent through to it.

I'm adding a third dispatch parameter, rt::OptBool(u"Create", false), after BusyTimeout. That keeps the order of existing named or positional calls intact and makes refusal the default. OpenByName takes a VARIANT_BOOL* and null-checks it like the other two arguments. I compare against VARIANT_FALSE, not VARIANT_TRUE, so any nonzero value a host sends counts as true. Open gets a bool and maps it to db::Creation::kCreate or kExistingOnly. Its other callers have to pass it too: OpenCatalog forwards options.create. The importer probably wants kCreate, since it fills a new catalog.

Tests should check three things. A plain Open on a missing path raises kNoCatalogThere and leaves no file behind. Open with Create true makes a catalog that opens cleanly afterwards. A path containing a NUL is refused with kBadLocation even when Create is true, and nothing is created.